This source file's line wrapping is out of step with the rest of the code. Some statements break early and leave room unused, one long call runs past the line limit, and one wrapped ternary sits a column off. Anyone who runs the project's formatter over it gets a batch of unrelated whitespace edits mixed into their real work, and review gets noisier. The file should be rewrapped to match the formatting the rest of the code now follows, with no change at all to what the program does or prints.

The file builds snapshots of a SQLite database and prints differences between them. `valueOf` renders a value in quotes, `readSnapshot` reads `pragma_table_info` and selects the columns, a printer writes row changes, and `compareRows` and `compareTable` emit the `-`, `+` and `~` lines. The logic is fine. What is wrong is how several statements are laid out on the page.

The wrapping looks as if it was done for a narrower column limit, or by hand, and never brought in line. The `oneLine(...)` call in `valueOf` breaks before its closing `QLatin1Char('\'')`. The `query(...)` call that reads table info carries `error` alone on its own line. `m_factory.reset(...)` in the factory lookup wraps even though the whole call fits on one line. The `named(...)` call for the `parameters` table breaks in the middle of its arguments. Going the other way, the `printer.line(...)` in `compareRows` inside the triple loop runs past the limit because it is never wrapped. The ternary that strips `keyMappingPrefix` from `rowName` puts its continuation `: rowName` one column off from where the formatter puts it. Probably all of this comes from the formatter settings changing without the file being run through them again. Other files in the same set get the same kind of rewrap alongside their real edits, so this is a project-wide catch-up and not a one-off.

I will let the formatter decide every break and not adjust anything by hand. If I rewrapped by eye I would just produce a new layout that the next formatter run undoes. The rule it applies is consistent: when a call's arguments fit on one continuation line, break right after the opening parenthesis and keep them together (`oneLine(`, `query(`, `named(`, `printer.line(`). When the whole call fits on one line, as with `m_factory.reset` and the `~ %1 %2 -> %3` line in `compareTable`, join it. In `readSnapshot`, the `SELECT %1 FROM %2` query only needs its break moved, so the empty `{}` ends the first continuation line and `&cells, error` goes on the next.

The main risk in a pure reformat is changing a token by accident. I need to be careful with the string literals: `"''"`, the quote characters, `"SELECT name FROM pragma_table_info(?) ORDER BY cid"`, `"%1 %2 %3"` and `"~ %1 %2 -> %3"`. Their contents and the order of the chained `.arg(...)` calls must stay exactly as they are. The `.arg` chain in `compareRows` in particular must keep the sign character first and `name, text` second. The ternaries in `named(...)` and in the prefix strip must keep their operands in the same order. The `if` conditions in `readSnapshot` must keep their `!` and `&&` exactly as written.

This file needs no other edits. The neighbouring files get the same rewrapping along with their own functional changes, which do not depend on anything here. I leave the comments untouched, and I add no declarations and change no signatures.

There is no behaviour to test, so the check is mechanical. Running the formatter over the file again should produce no further edits, and that is what keeps this from drifting back. The file should build without new warnings. Whatever tests already cover snapshot comparison should give exactly the same output as before, including the order of `-` lines before `+` lines from `compareRows` and the quoting of text values with doubled single quotes. Identical output is the evidence that nothing but whitespace moved.